A compulsory rest (RestMode 1) does not hold up when something disturbs it. Editing the timetable, deleting the entry that started the rest, moving the clock back or forward, or crossing midnight can make a rest end early or last too long. Reminders that fall due during the rest also need to fire once it ends, in order. Pausing during a rest should end it straight away and hand the desktop back. Putting the desktop back must also work when called more than once: cursor, taskbar, shell and tray restored, never over-counted. Users need to trust that a rest lasts exactly as configured.

A compulsory rest hides the cursor, the taskbar and shell windows, and the tray icon, then keeps switching the monitor off until the rest ends. The rest's end is probably worked out from the schedule entry and the wall clock. If so, anything that moves either one during the rest changes its length. Three things can do that: a call to rebuild_due_chain after the timetable is edited, time_changed after the clock is set, and the day rolling over. I need to check how the current end time is stored. My guess is that it is recomputed from the rest list, which would fail once the resting entry is gone.

The rule I want is that the rest is measured in elapsed time from when it began. A two-minute rest runs two minutes of real time no matter what happens around it. Recomputing from the entry cannot work when the entry has been deleted. Re-anchoring to the new wall clock would stretch the rest by an hour or cut it short. When the rest ends, the due chain gets rebuilt from the current time. Any reminders that came due in the meantime then fire one after another, 100 ms apart, in timetable order. So a reminder added at 10:00:45 fires before the 10:01 one. When the clock is set back an hour, the 10:01 reminder waits for its real time. When it is set forward, both missed reminders fire at once.

Pausing is a separate path. change_run_or_pause during a rest should end the rest right away. It should stop Timer1, and restore the cursor, tray, Shell_TrayWnd and ProgMan, and turn the monitor back on. It should log rest-end at the moment of the pause. The rest's own timer must not fire again later. On resume, the chain starts from the resume time, so a reminder that fell in the paused stretch is skipped.

Restoring the desktop has to be idempotent. It is reached from the pause path, from rest end, and probably from shutdown. If the cursor show/hide is counted, a second call could push the count below zero or show windows twice. With CompulsoryPremind, the warning before the rest may already have hidden things. So restore must undo whatever a rest or its warning hid, exactly once. It must do nothing harmful when nothing was hidden. I probably need to track what was hidden and not blindly reverse every step.

Edge cases to cover: midnight, where a rest starting at 23:59 ends at 00:01 the next day, and where both a same-day reminder inside the rest and an after-midnight one fire before the next-day arm. The monitor-off count over a full two-minute rest should be 120 in every disturbed case, which shows the rest kept its full length. I also need to check that the monitor-off loop keeps running through a rebuild.

The tests should be table-driven over the four disturbances. Each should check the exact event sequence, the number of monitor.off calls, and that cursor count, shell and tray all end up back where they started. One test should cover pausing mid-rest, including the exact restore calls and that the reminder missed while paused is skipped. A last test should call restore twice in three states: during a rest, after the warning, and with nothing hidden. Since count is used, the test file needs <algorithm>.